With the compatibility layer set to list the pad in SDL's standard controller layout, the machine cannot be played properly from the pad. The pad's raw joystick button events still go straight to the handheld's button handlers. So pad buttons are read by the wrong numbers: the right stick's click acts as START and quits. Held-button checks and key repeats also ask the joystick by the wrong numbers. The running program should read the pad in whichever layout the layer presents, during normal play, so that every pad control drives the machine as the matching handheld button would.

Today `handleEvent` passes every `SDL_JOYBUTTONDOWN` and `SDL_JOYBUTTONUP` index straight to `handleButtonDown` and `handleButtonUp`. `buttonHeld` asks `SDL_JoystickGetButton(joy, button)`. Both assume the joystick numbers its buttons the handheld's way. The pad code already translates a standard-layout pad into handheld edges: `readPad`, `padLayoutStandard`, `usePadLayout` and `gameControllerLayout` are all there. But nothing in the running program uses them. `main` never calls `applySdlSettings` before `SDL_Init`, and `openJoystick` opens joystick 0 without choosing a layout. The `Pad` test fixture hid this gap: it opened joystick 0 and called `usePadLayout` itself, so the pad tests did not need the program to do any of it.

The start-up order should be: settings, then SDL, then joystick 0 together with its layout. So `main` applies the SDL settings before `SDL_Init`, and `openJoystick` ends by calling `usePadLayout(gameControllerLayout(...))`. The fixture then stops opening the joystick or picking a layout itself. It records whether start-up chose the standard layout and asserts that record in `SetUp`. If the program's own start-up gets this wrong, the tests now fail.

For input, I could translate `jbutton.button` inside `handleEvent` through a map. That misses the pad's directions coming from the left stick axis, and it would duplicate what `readPad` already computes from the pad's state. Instead, `handleEvent` ignores joystick button events whenever `padLayoutStandard()` is true. A separate pad step then runs once per frame after the event drain and sends `readPad`'s edges to the button handlers. Running it after the drain means SDL's joystick state is current when it is read. In the handheld's own layout, `readPad` returns nothing, and the event path works exactly as before.

The live poll has the same flaw. Held checks and repeats go through `buttonHeld`, so it should ask `padHeld(joy, button)` instead of the raw joystick, and keep its keyboard fallback.

Several edge cases need care:
- A partly tilted stick (the `lefty` axis at -12000 after full deflection) should keep Up held without a second press.
- Guide has no handheld counterpart and must change nothing.
- A synthetic `SDL_JOYBUTTONDOWN` with index 8 in standard layout must leave the state untouched. In that layout it is the right stick's click, not START.
- In the handheld layout, `readPad` must still return zero edges, and `liveInputs.isDown(n)` must report the raw button.

The new test drives a fresh machine through the loop's own steps: drain events into `handleEvent`, then run the pad step. After each pad change it checks the playback state, edit mode, cursor, bpm and quit flag. It also checks that exactly the expected handheld button reads as down through `liveInputs`.
- A taps play.
- A SELECT tap enters edit mode on release.
- Right moves the step.
- Stick up moves the track, probably wrapping to 9.
- R raises bpm from 94 to 95.
- X probably toggles shuffle.
- START quits.

Afterwards it copies the state, sends a raw START-index event, and expects the state to be unchanged. It halts the mixer channels because the machine has been playing. In the handheld-layout test I add a check that `liveInputs.isDown(n)` agrees with the raw button. The startup header comment also needs to mention the layout choice, and the loop header should describe the pad step.